The process-runner component shows its one message ("Not allowed to execute a new thread until current one is stopped.") through a private QMessageBox built in the thread wrapper's constructor. Tests and callers can only silence or capture it through the component's own SetMessageBox hook. Messages should instead go through the application's shared message-box facility, so the component behaves like the rest of the program and tests can record its messages the same way they record everything else.

Today WynAppRunnerThreadWrapper holds a TWynMessageBox std::function. It is set in the constructor to a plain-text QMessageBox titled with the application name, and it can be replaced through SetMessageBox. That setter is forwarded from TWynAppRunner::SetMessageBox. ShowMessage copies the function under slotsLock and, if it is set, runs it on the main thread with invoker.InvokeAndWait. This is a one-off path, and the test Recorder has to install its own lambda to collect texts. I want to remove that hook and call vl::ShowMessage from platform/message_box.h inside the same InvokeAndWait, keeping the dialog on the main thread. ShowMessage will take a std::string, which fits the shared facility. The slotsLock copy and the null check go away because there is no replaceable slot anymore. While I am here, ProcessLine switches from QString::fromUtf8 to vl::ToQString, which probably keeps the UTF-8 conversion but uses one helper.

Beyond this file, TWynMessageBox, the messageBox member and both SetMessageBox declarations have to go, along with the component's forwarding method and its header comment. Callers of ShowMessage inside the thread wrapper probably pass string literals, but that needs a check. In the tests, the Recorder should hold a vl::test::RecordingMessageBoxes and read the texts from its requests. The tests should pin down that a second Run while one is running records exactly the "Not allowed…" text, and that a run after a stop, or stops racing natural ends, records nothing.